Keyboard users cannot reach a list's column headers today. Tab never leaves the rows, so sorting the archive's file list by a column needs a mouse click. The headers should take focus by keyboard where clicking a column sorts. There, the arrows pick a column and Enter or Space sort by it. A screen reader should announce and report the column that is picked.

Right now RowsView builds a plain QHeaderView and gives it Qt::NoFocus, so Tab moves past it and the header's keys never arrive. AccessibleColumnHeader::state() reports only invalid or invisible, and the focus announcer can only name a row's cell. I am making the header a ColumnHeader that tracks a picked column. I am not turning focus on for every list, because lists that sort nothing, like the add window's, should keep headers that take no focus. So ListView gets SetColumnKeys, and the main form turns it on. The accessible header state then needs focusable from the focus policy, and focused only when the header has focus and its PickedColumn is that column. AnnounceRow becomes AnnounceCell, where row -1 means the header, and AnnounceColumn fires a Focus event only when the header has focus.

The accessibility test should turn keys on, Tab from the rows into the header, and press Right. It should check that the Focus events named "Name" and then "Size". It should also check that the second header child is focusable and focused while the first child is not.